Today a caller can call HttpGet or HttpDownload and drop the result without any complaint from the compiler. A failed or cancelled download then goes unnoticed. The compiler should warn whenever such a response is thrown away, so that every caller has to look at whether the request worked.

Right now HttpResponse is a plain struct, and HttpGet and HttpDownload return it with no marking. Its ok and status fields are the only sign of failure. For HttpDownload this matters more: a failure or a cancel removes the temporary file and leaves any existing file at path as it was, so a caller who ignores the result may go on reading a stale or missing file. I mark the struct itself [[nodiscard]], so any function returning it by value is covered. I also mark both declarations so the intent is plain at the call site. The same treatment goes onto neighbouring APIs whose results carry failure, such as StreamRecords, ProbeFasta, OpenForReading and FileSizeOrUnknown. An ignored -1 descriptor from OpenForReading would be just as bad.

Any existing caller that discards a response now gets a warning, or an error under warnings-as-errors. Those call sites probably need a look and either real handling or an explicit void cast. A test can only pin down that the build stays clean. The warning itself is a compile-time property, not a runtime behaviour.